The airplane service view tests check only the A320-200, 737-800 and A380-800 sample arrangements, and nothing pins down how stored ground-vehicle combinations behave there. I want the 787-8 and 777-300ER checked as well. I also want tests for four cases. The A320's baggage train (combination 2301, tractor and two dollies) must be drawn whole, on its label's layer, with its rear end on the docking point. An entry's articulation angles must reach every unit of a stored train. A combination with an unknown unit must fail as a whole. A towed airplane docked by its rear must have its tail on the docking point.

The test that docks every vehicle of the sample arrangements builds its own library inline. It reads the sample library sources, then serves every truck, trailer and combination into a CTestLibrarySource and records the truck and trailer names by id. Only that one test can use this setup. The new tests need the same library of ground vehicles, so I'll move the setup into a helper, ServeSampleGroundVehicles, which fills a library and a name map. Because the helper uses ASSERT_TRUE, it has to return void, and a failure inside it only returns from the helper and does not stop the calling test. That is acceptable, because a later assertion in the caller, such as finding the placed vehicle, fails anyway. While I'm in that test, I'll extend its airplane list to include the 787-8 and 777-300ER.

For the baggage train, the arithmetic is in the comment on the ground-vehicle sample test: the tractor measures 2.87 m from front end to hitch, and each dolly measures 3.90 m from tow eye to rear end, so the train is 10.67 m long. The test first labels gadget 2301 "Baggage train" so that the train's entities can be found by layer. It then draws the service view and checks the arrangement entry: one object id, 2301, rear attach set, and heading 0. The placed calc must be a CSODefCalcCombination with three units. The data's CountUnits must give 3 for whole units and 5 when counting steerable parts. Last, it takes the extents of the layer's entities one at a time: the width in x must be 10.67, the lowest x must sit at the docking x, and the height in y must be 1.8, the dolly's width. That pins down that both dollies are drawn and that the rear end is what sits on the docking point.

The articulation test covers how angles map onto expanded copies. The train has five steerable parts, so it has four joints. The first angle belongs to the tractor itself. With 0.1 at each of the four joints, the tractor should end up turned 0.4 against the last dolly's rear group, pose 49, and that rear group must keep the entry's heading of 0.3. A second case gives only the first joint's angle and expects a turn of 0.1, which checks that missing angles are filled in as straight joints. I compare the angles with std::remainder over 2π, and take the absolute value of the turn so the test does not fix a sign convention.

The unknown-unit case uses the fixture library. The stored combination is truck, kMissing, trailer. CreateCalc of that combination must return null. In a layout with a second, good entry, placement must return false. The failing entry keeps its placed record, with a null calc, while the other entry still gets a calc. The collected drawing must not be empty, but it must contain nothing on the failing entry's "chain" layer and no strip entities (geometry code 20). This rules out the broken combination quietly coupling its neighbours to each other.

For the towed airplane, I build a 737-800 with its tow coupling at the nose gear and put it in a combination behind kTruck. I dock the combination by its rear at three headings: 0, 0.4 and -2.0. The tail point is computed as the code 17 value minus the code 10 value. Transformed by the airplane's body pose, it must land on the docking point, and the body must have the docking heading. The tug must stand ahead of the nose gear along that heading, which I check with a dot product.

These tests probably depend on placement and drawing logic elsewhere, including copy expansion, angle distribution and whole-combination failure. Where that logic is missing, it needs a look and a fix alongside the tests.